A rules resource can hold tens of thousands of regexp patterns that compile to almost nothing but are slow to parse, for example case-folded Unicode classes repeated zero times. Today such a resource gets through the size-based pattern check one pattern at a time until the apply runs out of time and is reported as cancelled. That burns the whole apply window, and the same work repeats every time a policy check brings the resource back. Such a resource should be rejected quickly as invalid input, and the rejection should be remembered so a repeat costs no pattern compilation.

The coordinator already has a test, CostlyPatternsAreRefusedWithinTheApplyBound, for patterns whose compiled programs are too large. The checker probably limits the size of what it builds, not the work it spends getting there. A pattern like `(?i)0` followed by `\pL{0}` as often as fits in 512 bytes builds almost nothing, but every case-folded class has to be expanded and then dropped. With about 55,000 of these in a body over 30 MiB (still within kResourceMaxBytes), the check keeps going until the apply's deadline cancels it. The caller then sees CANCELLED rather than INVALID_INPUT. Passed sets are probably remembered and refused ones probably are not, so the next apply pays the same cost again.

I want the checker to charge each pattern for the parsing and building work it does, against a budget. Once the budget is spent, the set is refused as invalid input after a handful of patterns. The alternative the code suggests is a tighter deadline, but that would still report cancellation and still forget the verdict. The refusal should be stored the way a pass is, so that any later decode or apply of the same set answers without compiling. The daemon's prepare path uses the same check under its own time limit. A set that is too costly there should also be refused at once, and a request whose context has already ended should return CANCELLED without preparing anything.

The coordinator test should pin down four things: the apply fails with INVALID_INPUT, at least one compilation happens but fewer than 50, it finishes within kResourceApplyLimit, and nothing is left in force. A second envelope carrying the same resource should fail the same way with zero new compilations, and Status should still report that the unverified rules were not applied. This requires a counter of regexp compilations to be exposed.